During a send run, every gateway request reads and decodes config.ini again just to get the proxy settings, which adds noticeable cost per request. The file should be read only when it may have changed. A proxy change must still take effect on the very next request, whether it is made in the program's proxy window or by editing config.ini outside the program.

Right now ApplyProxy calls ReadProxySettings on every request. I plan to keep the last settings read and reuse them. I will read the file again when this program has written a config.ini through ConfigIni since the last read, or when the file's existence, size or modification time has changed. Requests run on several threads, so a mutex has to guard what I keep. The existing test, proxySettingsAreReadForEveryRequest, covers only in-program writes through config().WriteString. Those would still pass even if I went by the write count alone, and that is exactly the mistake I need the test to catch.

So the test also edits the file directly. It opens config.ini read-write, swaps "Proxy=0" for "Proxy=1", writes the text back from the start and makes one more QueryBalance call. The fourth request must then go through the proxy, which means its path is the full base URL. I also append a comment line. The file grows because of it, so the size changes even when the modification time looks the same because of its resolution. That keeps the check from depending on timing. The expected request count goes from three to four.